The support-details section on the app settings screen can get stuck. If reading the cached settings fails, the network refresh never starts, the section stays in its loading state, and the refresh button does nothing because a load is already thought to be running. A failed read of the cache, or a failed fetch, should never block the next step: the fresh settings should still be requested, loading should always end, the "Unable to refresh support details" message should appear when the fetch fails, and the WhatsApp button should still say when it cannot open.

Right now `RemoteAppSettings` chains its work with `QFuture::then(this, …)` continuations that take no future argument. In `load()` that is `readCache().then(this, [this]{ return fetch(); }).unwrap()`. The startup path does the same with `QFuture<void>(cached).then(this, …)`, and `readCache()` itself continues from `readFeedCache` with a lambda that takes `const JsonFileContent&`. With that form of `then`, an exception in the upstream future skips the continuation and is passed on. So if the cache read throws, `fetch()` never runs, `loading_` stays true, and every later `load()` returns early because `loading_` is already set. The screen stays frozen until it is rebuilt.

`fetch()` has its own pattern. It keeps a hand-made `std::shared_ptr<QPromise<void>>` and a `QPointer` self, and guards every member access with `if (self)`. The chat button uses the same `QPointer` plus a `try { waitForFinished(); } catch (...)`. Both work, but they are verbose. Other screens are moving to `whenSettled`, with its `Settled<T>` result and `promises::make`, so I want this file to do the same. The `QPointer` boilerplate can then go, probably because `whenSettled` ties the callback to the context object, but I should check its header to confirm what it does when that object is destroyed.

The fix is to give every step a settled callback so failure and success take the same route. In `readCache()` the callback returns early when `!read.ok()` and otherwise applies the parsed cache under the same empty-fields check as before. At startup the callback ignores its `Settled<void>` and always calls `fetch()`. `load()` now builds its result with `promises::make<void>()`, runs `readCache()`, then `fetch()`, and finishes the promise whatever either step returned. That removes the `.unwrap()`, which only existed to flatten a future of a future. In `fetch()` I read the body through `fetched.get()` inside the existing `try`. I am assuming it rethrows the stored failure, so a network error lands in the `std::exception` catch and leaves `ok` false. Then `refreshError_`, `loading_ = false` and `refresh()` run on every settled path. The returned future is the one `whenSettled` gives back, so the separate `QPromise` goes away.

A few details need care. The early return in `readCache()` when fields are already filled still hands back a ready future, so `load()` moves straight on to fetching. The chat handler keys off `opened.ok()` instead of catching. It still checks `messages_`, because that is a separate pointer that can be null. I also switch the spelled-out `nlohmann::ordered_json` to the project's `Json` alias in `apply` and `fetch`. That assumes `Json` names the same type, since `readFeedCache`'s `cached.value` is passed to `apply`, so the header declaration of `apply` has to change too. The `<QPromise>` include can go, and `promises.h` and `settled.h` need to be included.

One open point is whether `fetch()`'s returned future still completes if the widget is destroyed mid-request. Under the old code, `done->finish()` ran even when `self` was gone. Under the new code that depends on how `whenSettled` treats a dead context, and it matters for any caller awaiting `load()`, so I will check it.

Tests should cover a failing cache read. `fetch()` must still be called, `loading_` must end false, the returned `load()` future must finish, and a second `load()` must start a new request. A failed fetch should set the refresh error text. A successful fetch with string `support_number` and `notice` should apply the settings and write the cache. A rejected `openSupport_` future should put the WhatsApp fallback message on the message bar.